The decoder never detects or uses processor features. At create it always sets cpuFlags to zero. The test-only CPU mask is stored but has no effect, and the tool's --cpumask option hard-codes small bit values. Tests and tools need to be able to turn individual features off, such as AVX, but never to turn on a feature the machine lacks. The mask must also decide which pixel kernels the decoder uses, so that the portable path can be compared against the optimised paths.

Today create() sets dec->cpuFlags to 0 with a comment saying detection waits for the optimised kernels. It copies iCpuMask from the test options, defaulting to -1, but nothing reads it. The decoder object has no kernel table either. I want to add a dsp table to H265D_DEC_OBJ and fill it once at create through the masked initialiser. A mask of -1 becomes all bits set, and otherwise the value is cast to uint32_t. The resulting flags then go into cpuFlags. Using a mask rather than a set of requested features means a caller can only remove features that were detected, never add missing ones. So the tool's sse2 and sse41 choices become complements of the higher features, and avx folds into detect, since asking for AVX can only mean "whatever is detected".

The test should pin three cases. With mask 0, cpuFlags is 0 and the dsp table matches a portable table built with initDspFunctionTable on a zeroed struct. The zeroing matters because the memcmp covers the slots of the loop filters, which the initialiser does not fill. With mask -1, cpuFlags equals detectCpuFeatures(). With ~H265D_CPU_AVX, cpuFlags is the detected set without AVX.